When the program dies from a fatal signal, log lines written just before the crash can be missing from the run log, and so from the uploaded crash archive. Those last lines are the most useful ones for diagnosis. Every line logged before the crash should reach the file before the folder is zipped.

Today the crash path, as the header comment states it, leaves the dump "ZmQuillo.dmp" in this start's log folder. It then starts the program again in crash-upload mode to zip and upload that folder, and waits at most kCrashUploadTimeoutSeconds. The run log probably keeps lines in a pending queue that is written out later. So a burst logged right before a fatal signal is never written, and the zip captures a truncated log. The fix is to write out the pending lines first, before the dump and before the upload process is started. The header comment has to say this so the order of steps is documented.

The cases that matter are several worker threads logging at once, where each thread's lines must stay whole and in order. Another is the log lock being held elsewhere when the signal arrives, where the handler must not deadlock. The flush should also cover qFatal (SIGABRT), SIGTERM and a normal exit, even though the last two don't upload. A test should run a helper app that logs a large burst and then ends in each of these ways. It should check the exit status and code, and that every "burst <worker> line <n>" line appears exactly once and in order, in the folder and in the uploaded archive when an upload happens.